The failing allocator used in our test builds can only be steered through environment variables. These set a single process-wide request number that fails, counted across all threads. A test linked with the allocator therefore cannot make one particular allocation fail from inside the test, on its own thread, without the count being thrown off by other threads. We want a test to be able to choose the failing request of just its own thread at runtime.

Right now mustFail bumps the global atomic g_requests on every request. It returns true when the new count equals failingRequest(), and that value comes from the environment. The counter is shared by every thread, so "the Nth request" includes allocations made by unrelated threads and by runtime setup. A test that wants to fail a specific allocation in the code it calls cannot aim at it reliably. It also cannot change the target after startup. I'll add a thread_local countdown, t_untilFailure, and set it through a function declared in a new header, FailingAllocator.h, which the tests include. Zero means no failure is armed. A positive n means the nth request from now on this thread fails.

In mustFail I still increment the global counter every time, so the count written at exit stays correct. The countdown is checked alongside it: the request fails if either the per-thread countdown reaches zero or the environment-selected number matches. The countdown disarms itself after it fires because it lands on zero, and a negative n arms nothing. Tests should check that the armed request fails as a throw or a null result depending on the form, that the requests before and after it succeed, and that another thread's allocations are not affected.